The C++ sources, both application code and tests, follow no single layout. Pointer and reference markers sit on either side. Braces for short functions, classes and structs are placed differently from file to file. Include blocks are in no fixed order. Long data-driven test rows run past a sensible width or wrap by hand in different ways. Trailing comments are spaced unevenly. I want the whole code base formatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits and reviews stop snagging on whitespace.

In this test file the data rows are built with QTest::newRow followed by a chain of streamed columns: the input bytes, an outcome such as F, U or N, and the expected version string. Most rows fit on one line. A few run long, notably "only characters 8 to 15 count" and "anything after the version". One trailing comment after an IsNewerVersion check has two spaces before the slashes where the rest use one. Nothing here is wrong at run time. The layout is simply whatever each author typed, and the other sources show the same drift: `const QString& line` beside `const QString &line`, one-line inline functions, braces on the same line as `struct` or `class`, unsorted includes.

I will let the formatter decide everything rather than hand-wrap. Hand-wrapping would fix this file once and leave the next edit free to drift again. The rule that falls out for these rows is to break before the first `<<` and indent the continuation. The long rows get that treatment, and short rows stay on one line.

The edge cases need care: the two rows that build bytes from adjacent string literals, "a high byte" and "a NUL byte". The literal is split after `\xff` and after `\0` on purpose. Joined, `\xff4` would be read as one hex escape and `\04` as one octal escape, which would change the test bytes. The formatter puts each piece of an adjacent-literal pair on its own line and keeps them separate literals, so the bytes are unchanged. The explicit length 15 on the NUL row has to stay attached to that QByteArray constructor, or the data would be cut at the first NUL. I will check both rows by eye after formatting. The "only NUL bytes" row, with its length 17, stays on one line.

Beyond this file, the same pass touches the update-dialog tests, the encoder unit tests and a couple of headers. It sorts includes, turns one-line inline helpers into braced bodies, moves the `*` and `&` next to the name, and joins short parameter lists that were wrapped by hand. No test needs new assertions, because the data sets must stay exactly the same. What has to hold is that everything still builds, every data row keeps its name and values, and running the formatter a second time changes nothing.